The file portal form cannot yet be tested end to end. Its receive folder is not something a test can choose, and the test fixture cannot script the portal's text-input prompts or its open-files dialog. Both need to be controllable so that tests can check what the portal asks, how it reacts to Cancel, and where received files end up, without real dialogs or a fixed folder.

The recording dialogs fake in the fixture scripts message-box answers through `answers` and a folder pick through `folder`, and it records what was shown. It does not override the input-box or open-files calls, so portal code that uses them cannot run under test. I'll add an `InputBox` override that takes answers from a deque of optional strings. A `std::nullopt` entry, or an empty deque, means Cancel, so a test can script a cancel between real answers. It records "caption|prompt" so assertions stay simple. `OpenFiles` records "title|filter" and returns the same `openFiles` list on every call. That is enough for single-dialog scenarios.

The portal's receive folder is now given to `CreateForms`, which builds the portal with it instead of the plain `CreateForm`. So `StartForms` takes a `receiveFolder` that is passed straight through. I'll default it to "C:\\" so that existing tests calling `StartForms()` still build, though I should still check that the portal behaves as before with that value. Tests should pin down the recorded prompt and dialog strings, Cancel leaving state untouched, and files arriving in the chosen folder. Since the list box now keeps a multi-selection when a selected item is pressed, a test should also check that such a press followed by a release without a drag still acts as a plain click.